The item info panel leaves the player guessing in two cases. When a weapon's skill requirement is not met, the skill line turns red and shows only the required level, without the hero's own level to compare. When an item is unidentified, the description area stays blank. The panel should show the hero's actual skill level on a shortfall and give a short note for unidentified items, so the panel no longer looks broken or empty.

SkillOrPrice currently compares HeroSkill(SkillFor(item.Number)) against item.Requirement inline and only uses the result to pick white or light red for "skill (requirement)". I will keep the hero's level in a local so I can reuse it, and on a shortfall I will append ", у вас N" after the parenthesised requirement, written in the same light red. When the requirement is met, the line stays exactly as it is now. The implant branch returns earlier, so it is unaffected. The inventory's wield refusal is getting its own reason line with the same numbers, so the info panel should agree with it.

In DrawItemInfo the description is now written only when IsIdentified(number) is true. Instead I will always set white and call WriteWrapped with either item.Description or a fixed sentence saying the item's nature becomes clear only when it is tried. I reuse the existing wrapping so the note fits the column. It should not say what the item actually is. A test should check three things. An unskilled hero sees their own level next to the requirement, and a skilled hero does not. An unidentified item gets the note, and an identified item still shows its real description.